A ListBox with MultiSelect set to 2 (extended) behaves like simple multiple selection today. A press toggles the item under the pointer and ignores Shift and Ctrl. This shows up in the multi-select Open dialog's file list, where a person expects the usual Windows behaviour. A plain click should select only that file, Shift should choose a range from the last file chosen, Ctrl should toggle one file, and Ctrl+Shift should add a range. The selected files should also show as highlighted.

Right now pressAt throws away its shift argument. With a non-zero multiSelect it just calls setSelected(item, !selected(item)), so extended selection cannot be told apart from simple. Nothing records where a Shift range should start, so I need an anchor index kept beside listIndex_. removeItem has to shift the anchor down or clear it, the same way it already does for listIndex_, and clear() has to reset it to -1. I'm putting the logic in one method that takes the item, the shift mask and whether a press or a caret key caused it. That lets the keyboard use it later, and the two differ only for Ctrl alone: a press toggles the item, a key only moves the caret.

The method builds the new selection in a copy. It starts from the current selection when Ctrl is held and from an empty one otherwise. With Shift and a valid anchor it marks every item from the anchor to the target, in either direction. Without Shift it sets or toggles the item and moves the anchor to it. If the anchor is out of range, Shift falls back to a plain choice. Click fires only when the selection or listIndex_ actually changed.

render also needs to pass selected_ as itemSelected for multi-select lists, so the chosen items are drawn highlighted. A test should click through the Open dialog with the mask combinations and check the selection, the highlighting and the name box after each click.